In the multi-picture editor, tapping confirm freezes the app when several large photos are selected. Every merge and its JPEG round trip run in a single main-thread call. All the decoded full-size merges are also held at once, so nine camera photos can spike memory. The single-photo edit result has the same stall, because it goes through a JPEG at 1.0 on the main thread. The UI should stay responsive, with the progress overlay shown, while the work runs. Memory should stay bounded. The publish form should still upload the full-size merges.

Right now confirmAction shows the progress overlay and posts mergeAndPublish to the next main-loop turn. mergeAndPublish then calls combineVidOra once per item in choseArray, all in one go. combineVidOra draws the layers, encodes a JPEG at 0.7 and decodes it back to full size. So the main thread takes every encode and decode back to back. By the end the vector holds nine full-size decoded images, and only then does the form get pushed. In the edit-controller callback, picture.jpegData(1.0) and gfx::Jpeg::decode also run on the main thread. For a large photo that takes seconds, and nothing on screen shows it is working.

Only the drawing has to stay on the main thread, because it reads the views. The encode and decode can move to a worker. I'll do one picture per main-loop turn with mergeNext(index). It calls subEditor(item) and then drawMerge. The result goes to base::DispatchQueue::global(), which makes the 0.7 JPEG with mergedJpeg and lets the full-size drawing go. It then decodes a preview no narrower than the screen's pixel width (or the drawing's own width if smaller), using minWidth together with PictureUse::LibraryPhoto. Finally it posts back to append {preview, jpeg} to merged_ and move on to the next index. This way only one full-size drawing is alive at a time, and the merge is kept as its compressed bytes. I could instead push combineVidOra whole onto a worker, but it touches backEditView_, so it has to be split. Keeping the nine full decodes off-thread would still pile up memory. The form probably only needs a screen-sized picture for display, plus the JPEG for the upload. That means ShareUploadVC needs an imageJpegs list alongside imageList, and its upload path has to prefer those bytes. I still need to check how it builds its multipart body.

Edge cases. drawMerge returns nothing when there is no canvas or drawing fails. Then the original image goes through unchanged, with a null jpeg, and I log only if a canvas existed. A failed preview decode also falls back to the item's own image. Every async hop holds a weak_ptr to the controller, so a dismissed editor just drops the work. A second tap on confirm while merging must not start a second pass, so I'll add a merging_ guard. confirmAction clears merged_ when it starts, and mergeAndPublish clears it and resets the flag when it finishes. The pure skip path posts the next step rather than recursing, so a long run of canvas-less pictures doesn't build up stack.

For the photo editor result, I check weakItem and the picture up front, show the overlay, and do the 1.0 round trip on a worker. Back on main, I hide the overlay first, even if the item is gone, so the overlay never sticks. Then I apply the image, reload the strip and re-place the canvas if the item is selected. I'll pass PictureUse::LibraryPhoto to the decode so it keeps the photo's own size. combineVidOra gets the same option for consistency.

Header work on the sub-editor: declare drawMerge, a static mergedJpeg and hasCanvas. The controller needs merged_, merging_, mergeNext and a small struct pairing an image with a shared JPEG buffer.

Tests should pin down a few things. After confirm on a 1600-wide picture with a sticker, the form's display image is the scaled preview and still shows the sticker. The kept JPEG decodes back to 1600 with the sticker and the original pixels around it. A picture with no canvas passes through at its own width. Posting must send the full-size merge, not the preview. A benchmark comparing the old single call with the split path should report the main thread's total and longest stretch and the peak memory.